Reading a Pelmora database depends on a process-wide number format. The connection, the number function it registers with SQLite and the values read from its tables all take the decimal separator from one global setting. Two connections with different formats cannot be open at once, and a test has to change global state to try both separators. Each opened database should carry the number format it was given. Text cells, number conversions and float cells shown as text should follow that format, whatever another connection or the global setting says.

Today the read-only TSQLiteDatabase constructor takes only a file name. The scalar function kNumberFunction gets a CellFailure as its SQLite user data. When a cell is neither a number nor text the library reads as one, it calls StrToFloat with no format, which falls back to the user's global format. TDBTable's FieldFloat, FieldInt and TVariant do the same. A test such as DecimalTextKeepsThePointWhateverTheLocale has to change the global decimalSeparator between reads.

I'll give the read-only constructor a FormatSettings and keep it with the connection. The library holds the pointer to the user data, so the format has to live where the failure record lives: one heap-allocated struct behind a unique_ptr. That way a move does not pull it from under SQLite. Inside it, NumberCells holds the format and the CellFailure. The user data becomes a NumberCells, and RaiseLastError reads the failure out of it.

I'll set it up in the constructor's initialiser and no longer allocate it in Open, so it exists before the function is registered. The Writable constructor opens Vorlex's own typed file, which no user format should read. It gets a default-constructed NumberCells, and I should confirm that the default FormatSettings is a sensible neutral format. A Format() accessor lets the table and TDBTable pass the connection's format on to StrToFloat, StrToInt and TVariant. TDBase takes a format too and forwards it. Every caller of the old one-argument constructor has to change; most tests pass kGerman, and DecimalTextKeepsThePointWhateverTheLocale passes a FormatSettings with the separator under test.

The tests should show that two connections on the same file with ',' and '.' each render a DOUBLE as "12,5" or "12.5", while DECIMAL text keeps its point. They should also show that German text like "12,5" in a numeric column reads as 12.5 through the connection's own format, without touching global state.